Replies from the instrument come back as either a short text cut at its first NUL or a bare byte array. Nothing tells the caller whether a reply was truncated. TCP/IP and GPIB instruments can answer with long or binary replies, but the log keeps only the first buffer's worth. An instrument that answers its queries on its own, without a request line, sends each reply once. Today the log read and the window read both try to read it, and a read is attempted even after a line that is not a query. The goal is for whole replies to be read once, up to a configurable bound. The user is told when a reply was cut, and nothing is waited for after lines that get no answer.

The link interface reads in two ways right now. ReadForLog fills a LogBuffer of RESPONSE_BUFFER_SIZE bytes plus a NUL. ReadForDisplay fills a QByteArray as a DisplayRead value asks: Text stops at the first NUL, and AllBytes keeps every counted byte for links like TCP/IP and GPIB. Both paths come down to the fixed C buffer, so a log entry can never hold more than that one buffer. The dispatch always assumes a reply exists and that each read gets a fresh one. That holds when the peer answers every "Please respond" request. It fails for a TCP instrument with the request line off, because that instrument answers only its queries, and only once.

I want a single reply object that both reads fill. Then the log and the window can share one reply, and the reply can record how many bytes came and whether it was cut. Both virtual reads will take a CReply, which makes DisplayRead unnecessary. The display read gives every counted byte, or the text for a link that counts none. ReadIntoText turns into ReadIntoReply for the C-buffer links. It no longer gives a buffer that starts with what the text held; the buffer now starts empty, so a link that writes nothing leaves the reply empty. I could keep two output types and add a flag for the shared reply, but the log and window would then handle "one reply read once" separately, and they would disagree.

Two virtuals let the dispatch ask the link about its protocol without checking the link's kind. AnswersOnce defaults to false. The TCP link returns true when askForReply is off, and in that case the window reuses what the log read took. ExpectsReply defaults to true. TCP returns askForReply or m_lastLineWasQuery, so nothing is waited for after a plain command. The protected ReportIfCut reports a reply that went past maxReplyBytes. That is not a failure, but the user needs to know the log and view show only the start. Hooks() gives links the window's callbacks, or empty ones when there is no window.

Other code has to change along with this. The TCP and GPIB links build a reply with a framer bound by maxReplyBytes, and TCP moves its socket waits into the connection class. The dispatch has to respect AnswersOnce and ExpectsReply. Serial and other C-buffer links probably only need to switch to ReadIntoReply. Tests should cover these cases: a reply with embedded NULs, kept in full for the display but ended at the NUL in the original protocols' log text; a reply just over the bound, which is cut and reported once; an answer-once link, where the window shows the log's reply with no second read; and a non-query line, where no read happens at all.